When TraceCellLine is called with INT32_MAX as its step limit, meaning "no bound but the grid", the loop bound overflows, so the trace does not run to the grid edge. That value should trace until the grid stops it. A test should pin this down.

TraceCellLine runs its loop from i = 1 while i <= maxSteps + 1, with both sides int32_t. When maxSteps is INT32_MAX, maxSteps + 1 overflows. That is undefined, and in practice it wraps to INT32_MIN, so the condition fails at once and the trace returns `last` without taking a step. Callers that pass INT32_MAX to mean "no limit but the grid" get the start point back. I will make the counter int64_t and compare it against int64_t(maxSteps) + 1. The intended maxSteps + 1 steps stay the same and the addition can no longer overflow. The grid still ends the loop, because GetCell returns null off the map and the loop breaks.

Other ways to fix it would need a special case or a rewritten bound, so widening is the smallest change. It also matches the other overflow fixes I am making to the search-rect sums and the cell-search saturation. For the test, I will reuse the existing "to the grid edge" case, which traces from {0,0} toward {2,0} and stops at {9,0}. I will run it again with maxSteps set to INT32_MAX and expect the same {9,0}. That needs <climits> in the test.